The HTML builder has no table support. Table markup is not parsed into structured tables, so documents that use tables lose their row and cell layout. The builder should recognise tables, including their rows, cells and column definitions, and produce proper table structure in the built document.

The builder is split by markup family. BuilderHead.cpp, BuilderInline.cpp and BuilderBlocks.cpp each handle their own parsing, and THtmlBuilder declares a method group for each file. Tables have no group, so they probably fall through to generic container or inline handling and their structure is flattened. I'll add a BuilderTables.cpp with its own declared group and note it in the file-layout comment, matching the existing pattern rather than growing BuilderBlocks.cpp. Table parsing carries per-table state: the current row, the open cell and column definitions. So I'll forward-declare a private TTableBuild struct and pass it by reference through ReadTableContent, ParseCell, CloseCell, CloseRow, ParseColumns and FinishTable. That keeps the state off the builder itself and lets nested tables each get their own.

The tricky cases are implicit closes: a new cell or row ends the open one, and the table end must close whatever is still open, which is why CloseCell and CloseRow are separate methods. Tests should cover nested tables, rows and cells whose end tags are missing, column specs, and empty tables.